When `parallel_for` ends up with only one worker, it still starts and joins a separate thread while the caller just waits. For small calls that overhead costs more than the work itself. Single-worker runs should do their chunks without that cost and still honour `should_stop`.

Today `parallel_for` clamps `workers` to between 1 and `n_chunks`. It always starts that many threads, which pull chunk numbers from a shared atomic counter. The calling thread only waits and polls `should_stop` every `kStopPollMilliseconds`. When `n_threads` is 1, or there is only one chunk, the whole cost of creating and joining a thread is paid just to run the chunks in order. My plan is to branch right after the clamp: when there is one thread, run the chunks in a loop on the calling thread. I prefer this to adding a thread-reuse scheme, because it keeps the rule that no thread outlives the call.

The cost of the inline path is that `should_stop` can only be checked between chunks. So a stop can wait a whole chunk, not just 50 ms. I'll keep the same interval with a steady_clock deadline and skip the check after the last chunk. The `ChunkContext` gets worker 0 and an atomic flag that nothing sets during the run. The header comments on the pool and on `StopPoll` need to describe this between-chunks polling. Tests should cover: one worker covering every item exactly once, a trailing partial chunk, a stop request that ends the run as `stopped`, and a run with a single chunk never calling `should_stop`.